The batch tool rewrites line ends that no rule touched. Lines ending in LF or a lone CR come out with CR LF, and a last line without a line end gets one. A file that no rule actually changes is therefore not copied byte for byte. Lines should keep their own bytes and line ends unless a rule really changes them, and the faster copy path should work for any line ends. Separately, when a rule asks for the line total of a record code the file lacks, the line silently gets 0. The user should be told which codes were missing.

Today every line that goes through `LinhaAcertada` comes out with `"\r\n"` appended. In `Reescreve`, an untouched line that does not end in CR LF is written as the line plus `"\r\n"`. `CopiaComAcertos` is only allowed when `v.todasEmCrLf` holds. When the last line has no end, that path has a special branch that rereads it and gives it one. A marked line is always written from `saida`, even when `Alterada` says it came out identical, so the bytes still change if its end was not CR LF. `resultado.alteradas` counts real changes but does not decide how a line gets written. That mismatch is the cause: output follows "matched", not "changed".

My plan is to make "changed" the only thing that rewrites a line. `LinhaAcertada` stops adding the line end and just builds the elements with their delimiters. The caller then compares `saida` with `linha`. Only on a difference does it flush the pending span, write `saida`, then write the single CR LF. After that it moves its cursor past this line's own line end. Otherwise the line, its end included, stays in the span that will be copied later. For `CopiaComAcertos`, `LinhaMarcada` gets a `proxima` field recording where the next line starts. The cursor can then jump there without guessing a 2-byte end. With that in place, the `todasEmCrLf`, `ultimaSemFim` and `ultima` fields and the last-line branch go away. The copy-span path becomes usable for any file whose marks are few and known. I prefer this to keeping the CR LF gate, because the gate exists only because the old path assumed fixed line ends.

In `Reescreve`, the `inicioTrecho`/`fimTrecho` pair becomes one start offset. Everything from it up to the next changed line is copied straight from the block. At the trailer I write up to `inicio`. If nothing changed, the rest of the block stays in the span; if something did, the rest is dropped. The end of the loop just writes `bloco.substr(inicioTrecho)`. Edge cases I have to get right are mixed LF/CR/CR LF files, a changed last line without an end (it still gets CR LF), an unchanged last line without one (it stays without), an empty file, and a file where marked lines produce identical text. In that last case `alteradas` is 0 and the trailer is kept.

For missing records, `AcertaLinha` will take a pointer to a vector that it fills with the codes whose totals it could not find. Its side still needs a look, since it lives elsewhere. A small collector clears that vector per line and then merges it into `resultado.registrosAusentes`. It keeps first-seen order and drops repeats through a set. `TextoRegistrosAusentes` words the note and points to the SPED totals correction. `NotasLote` joins it with `TextoTrailer`, so the form shows every note per file instead of only the trailer one.

The file identity checks (size, mtime, device, identity, regular file, rereading a line, growth after the data) are going into a shared `ConferenciaArquivo`, which the SPED corrector also uses. It also refuses an output path equal to the input. That matters now that `config.saida` can name the output instead of always using `NomeAcertado`. `Mudou` becomes `TextoMudou`, which only builds the message. `UsaPermissoesDe` in the writer looks unused afterwards, so I'll drop it.

Tests should run the same table through both `CopiaTrechos` and `RelendoBlocos`, checking the output bytes and `alteradas`. The table needs mixed line ends, a last line with and without an end (changed and unchanged), matched lines that stay the same, and an empty file. The SPED cases should show that with no change, LF and signed files come out byte for byte. A further case should check that one absent record code is reported once, and that the note lists it.